Each ROC method (RECURSIVE, IPCW, KM, NNE, HZ) is handled today by a switch in the AUC driver that hard-codes its mode and settings, while request kinds are bare numbers. Adding a method or checking what one supports means editing scattered switches. A method that cannot produce curves or AUC differences does not refuse those requests with a clear warning.

What's wanted is a single place that describes each method: its host code, its keyword, and which of AUC, curves, differences and standard errors it provides. Every request should run exactly its own method's estimator, unchanged.

Right now the driver picks the estimator in `SelectMethod`. It works out a mode number from whether the request wants ROC curves or differences. It then switches on `r->method` to add an offset and fill in per-method settings: seed, samples, standard errors and alpha for IPCW when no curves are wanted, and span plus the NNE flag for KM and NNE. HZ and any unknown code fall into the default. That branch logs message 110 with `MethodName` and raises the return code to 4. So what a method can do is spread across a mode arithmetic, a name switch and the default branch. The test file uses raw request kinds 3 through 8 and raw method code 2.

I'm replacing this with a method table. Each row gives a code, an upper-case keyword, a label, a `computes` bit set, and the entry points `estimate` and `resample`. The driver looks up the row, derives the product the request wants with `ProductOf` (curves, differences or AUC), and runs the row's entry points. I could extend the switch instead, but then every new method means edits in several places. A declarative row is the only thing that can be checked for consistency in one pass. The estimator files get split to match, with a KM/NNE kernel shared between km.cpp and nne.cpp, and resampling becomes the IPCW row's `resample`. The seed check, message 102 and the exit stay, moved into `ReadResampling`.

`UseEstimator` checks the request against the row's capabilities. A method that computes AUC but not curves refuses with message 391. One without differences refuses with 392. Both raise the return code to at least a warning and return false; AUC requests still run. HZ has no estimate, so it should still be refused. I still need to confirm which message HZ gets now and that the old 110 path is covered.

In the tests I swap the magic numbers for named constants: `kRequestAuc`, `kRequestAucOut`, `kRequestAucDiff`, `kRequestIauc`, `kRequestRocCurves`, `kRequestRocOut`, and `kRocIpcw` and its siblings. `MakeRequest` stays readable that way and the codes have one definition.

The table test should pin down that each keyword maps to its host code. It should also check that codes and keywords are unique and upper case, since the parser hands keywords over upper-cased. Lookups by code and by keyword should round-trip, and `kRocNone`, 99 and "ipcw" should find nothing. `Computes(kComputesAuc)` should match `estimate != nullptr`, and `Computes(kComputesStdErrors)` should match `resample != nullptr`. Curves or differences should imply AUC, every label should be positive, and the keyword list string should read "RECURSIVE, IPCW, KM, NNE or HZ".

A second test should run each of the four real methods through a request and compare bit for bit with calling its kernel directly. That means `RecursiveAuc`, `IpcwWeights` with `IpcwAucSweep` and `IpcwCurve`, and `HlpAuc` with nne false or true and span 0.05, checked for both AUC(t) and the sens/spec curves. It should also assert that the four methods give pairwise different AUCs on the data, so a row wired to the wrong kernel cannot pass. A third test copies the KM row, cuts it down to AUC only, and checks that `UseEstimator` posts exactly one message, 391 for curves and 392 for differences, with the return code at least a warning. A plain AUC request should be accepted with `w.estimator` pointing at that row and no message.